Large answers from the server are slow to deliver. Compressing a big result with gzip at the default level takes longer than reading it from the database. Messages between client and server should be compressed in a way that costs little time, while the default stays available for other uses.

Right now gzipCompress takes only the data and always compresses at zlib's default level. The server lets httplib compress its answers, and httplib also uses the default level. For large result sets that compression becomes the slowest part of serving a read. The fix I want is to let callers choose the level. I'll add a level parameter that defaults to the default level, so existing callers keep their behaviour. I'll also name two constants, the fastest level (1) and the default (6), so call sites don't carry bare numbers.

The server will compress the pooler's answer itself at the fastest level. It does this only when Accept-Encoding allows gzip, and a q=0 entry counts as a refusal. It will send the answer as "application/json; charset=utf-8" so that httplib leaves it alone and doesn't compress it a second time. The client's request compression switches to the fastest level too. Tests should check that output at each level inflates back through gzipDecompress, and that the server compresses exactly once and honours q=0.